Every date and time parse rebuilds the delimiter class table from the fixed delimiters plus the locale's date or time separator. That separator only changes when the settings are read again, so nearly every parse redoes the same work. I want the table built once and reused, and rebuilt only when the separator's characters actually differ. Parse results must stay exactly as they are, and the delimiter text area must still be filled on each call.

Right now FillDelimiters does two jobs at once. It copies fixed.set into the caller's DelimiterSet and writes the fixed text and up to separatorMax separator characters into the area. For each separator character it writes, it also calls set->Add. Both ReadElements and ParseTimeHrMin keep the set as a local, so the table is rebuilt on every call. I will split this. FillDelimiterArea keeps only the area writing, since DateDelimiters and TimeDelimiters are still filled per call. A DelimiterCache holds the built set next to a NUL-padded copy of the separator it was built for, and Delimiters compares the two and rebuilds the set only on a mismatch. MakeCache is constexpr, so each caller can keep a constinit cache. That cache starts as the fixed set with an all-NUL separator, which is exactly the correct table for an empty separator, so no separate "built yet" flag is needed.

Edge cases. The comparison stops at the first NUL or after kSeparatorMax (9) characters, so a separator with no terminator inside that span is still read only that far. The callers pass sizeof sDate - 1 and sizeof sTime - 1 to the area fill, but the cache reads up to 9 bytes. I still need to confirm that those fields are at least that long. In CopyAndCut I am also simplifying the digit scan: a token counts as plain only if it has 1 to 9 digits, so any wrap from a longer run does not matter. Tests should check that changing the separator between calls changes how tokens are split, that repeated calls give the same results, and that empty and nine-character separators both work.